The terminal throws away every APC string today, so programs that send glyph protocol commands, such as a glyph support query, get no answer, and graphics commands are not even read. The terminal should take in these commands, carry out glyph ones and answer them. Registered glyphs should not outlive a full reset.

Right now every APC callback on TerminalStreamHandler has an empty body: apcStart, apcPut, apcPutSlice and apcEnd do nothing, so the bytes are dropped. I'll add an ApcHandler member and forward start, single bytes and slices to it. On apcEnd I'll call finish() and get back an optional parsed command. A glyph command goes to GlyphProtocol::execute against the terminal, and any reply is encoded into a ReplyBuffer. Graphics commands are parsed but not run yet. The handler also overrides deinit to reset the ApcHandler, so a half-built string doesn't survive teardown.

A reply that doesn't fit the buffer gets dropped rather than sent cut off, and nothing goes out when there is no reply_ sink. TerminalState gets a GlyphRegistry. fullReset clears it and sets kGlyphsDirty only if it wasn't empty, because the renderer drops cached glyphs only when told. The error enum needs the protocol errors too. Tests should pin down two things: a query split across three buffers gets exactly one reply, and a graphics command gets no reply at all.